On the download page of the updater dialog, the file list is cramped. It shows only a few rows before scrolling, so users see little of what is being downloaded. I want the list taller so more files are visible at once. The status, downloaded-amount and time-left lines under it should stay readable and keep clear spacing. The progress group below should still fit in the same area without overlapping the list frame. The page should keep its overall size and the rest of the dialog should stay as it is.

The page is laid out by hand. `u.Place` and `MakeLabel` take x, y, width and height in the dialog's layout units. The upper group box spans y 3 to 99. Inside it, `m_fileList` starts at y 10 and is 52 tall, so it ends at 62. Below it are three 9-tall text rows: `m_status` at 66, `m_downloaded` at 76, and the time-left pair at 86. The progress group box starts at 102 and is 46 tall, ending at 148. Inside it are the "current" and "total" rows, with labels at 115 and 131 and bars one unit higher at 114 and 130.

The list is short because every other row is packed beneath it at fixed offsets. Its height is the one value I mainly need to change. The space has to come from somewhere, though. The progress box's bottom edge at 148 is what the rest of the page depends on, so I keep that bottom fixed and take the space from the progress box's top instead.

I move the list up to y 9 and make it 58 tall, so it ends at 67. I then shift the three text rows down by 4, to 70, 80 and 90, keeping their 10-unit pitch. I also grow the outer frame to 100 tall so it ends at 103 and still encloses the time-left row, which ends at 99. The progress box moves to 106 and shrinks to 42, so it still ends at 148. Its two rows move to 117/116 and 133/132, keeping the one-unit offset between label and bar and the 16-unit gap between rows. I could have shrunk the progress bars or tightened the text rows further, but that would only move the crowding elsewhere. I keep all x positions and widths unchanged.

Things to check: the group box title and border of the progress frame must not clip the "current" row now that the box is shorter. Also, 3 units between the list frame's bottom and the progress frame's top is probably enough at the usual DPI scales. A visual or geometry test should confirm that no child widget extends past its group box and that the two boxes do not overlap. It should also confirm that the list grows while the page's bottom extent stays at 148.